A download that arrives whole is decoded and shown, but it is kept only if the user saves or exports it. If they forget, the data is lost. Every completed download should be archived automatically as soon as it has been received and decoded.

TForm5 decodes the dump in FormActivate through StringGrid1->Update. Its only idea of a finished download is buried in DownloadUnsaved, which checks that Dump_ is non-empty, ends with the 'A' mark, and differs from SavedDump_. I pull the end-mark test out into DownloadEnded and define DownloadUnsaved on top of it, so the two can't drift apart. Then I add an OnDownloadDecoded callback that receives the decoded table and RecordCount(). The form stays ignorant of the archive: the program object wires the callback to a download archive's Keep, passing the serial port as well.

FormActivate runs repeatedly, so firing whenever DownloadEnded holds would archive the same data over and over. DecodedDump_ remembers the dump that was last reported, and the callback fires only when Dump_ differs from it. That means one call per distinct finished download, and a partial download never fires. The callback must not throw, because it runs inside FormActivate while the Publish guard is still live. A test should check four things: the callback fires once after the end mark, it does not fire again on reactivation, it does not fire for a partial dump, and DownloadUnsaved behaves as it did before.